Regression training quietly does nothing useful when the targets vary but are all extremely small, for example around 1e-170. The split gains are built from squared targets, so they round to zero or to noise, and every tree stays a single leaf with no error. I want dt, rf and gbm to refuse such targets up front with a clear message that names the largest absolute value, and the target column when there are several, and says to scale the targets up. Targets that do not vary, and classification labels, must still train.

check_target_totals already runs on every regression target column before the learners. It sums the absolute values of the finite targets and refuses the column with TargetsTooLarge when data::squarable_total says that sum cannot be squared safely. It guards only the top of the range. At the bottom there is no check at all. When the largest target's square falls below std::numeric_limits<double>::min(), the gains, which are made of the targets' squares, underflow to zero or to rounding noise. No split ever wins, and the model comes back as a leaf as though the data were flat.

The clean fix sits in that same loop. Alongside the total I track the largest finite absolute value and whether the finite targets vary. If they vary and largest * largest is below the smallest normal double, I return a new TargetsTooSmall error carrying largest and the optional column. The column is computed once and shared with TargetsTooLarge. I could try to rescale the targets internally, but that changes what the models predict and how they are reported. I could also patch each learner separately, but there are three algorithms and one shared gate already exists. Squaring the largest value and testing it against the normal minimum matches the cause exactly. The bound works out to about 1.49e-154, the square root of the smallest normal. 1e-154 squares to below it and is refused, while 2e-154 squares to above it and must be allowed to split.

The variation test matters. Constant targets train one leaf at any scale, so refusing them would be a regression. I compare each finite y against the first finite y with !=, so the comparison treats zeros of both signs as equal and does not count them as varying. NaN and infinite targets stay skipped, as they are for the total, and remain the learners' business. A tiny finite value next to a NaN still counts. The smallest subnormal, 5e-324, must be caught too. Classification labels are not squared. I need to confirm that this check is only reached for regression, because labels like 0 and 1e-170 must still train.

Beyond the check, TargetsTooSmall joins the TrainError variant next to TargetsTooLarge. The message formatting needs a look so that the new case renders exactly as "The targets' largest absolute value (y) is 1e-170, too small for training, which squares the targets and needs that value above about 1.49e-154; scale the targets up." That message takes " in target column 1" after the value when there are several columns. Any exhaustive visitor over the variant will probably need the new case too.

The random forest out-of-bag test helper is probably also touched. Its expected score for regression should be nullopt whenever the scored rows' targets are all equal, whatever the rounded mean does to the sums of squares. That includes cases like 0.1, -3.3, 1e100 and zeros of both signs. The split-scoring tests also change: heuristic and optimal missing-value strategies both measure gains against all the node's rows. I take those as background to check against, not as part of this fix.

The test should run one table per case through train with n_trees set to 3. Refused cases should show the exact message: dt, rf and gbm at 1e-170, 1e-154, the smallest subnormal, a second target column at 2e-160, and a tiny value beside a NaN. Equal tiny targets, signed zeros and classification labels should train. For targets just above the bound under every algorithm, training should succeed, and predicting the first row should give less than the last, which proves the trees actually split.